When a host hands over a block longer than the length it prepared for, the processor plays it in pieces, but the cutting is woven into the processor and can't be exercised on its own. I want it held in one reusable, testable unit, keeping the existing behaviour and the no-allocation guarantee.

Today the processor keeps an atomic preparedBlockSize, which has no limit until the first prepareToPlay. It also keeps two MidiBuffers, longBlockMidi and pieceMidi, both given longBlockMidiRoom in the constructor. processBlock copies the host's events aside and plays each piece through processPreparedBlock. The logic for walking the pieces and placing their events lives in the processor, so it can only be tested through the whole plugin. I plan to move the limit and the per-piece event room into one splitter object and give it the same starting state: a limit of std::numeric_limits<int>::max() and longBlockMidiRoom of reserved room. The pieces' MIDI output then collects in a separate longBlockOutput buffer with that same room, while the host's own events are still being read, probably from the original buffer.

prepareToPlay has to pass its block length to the splitter instead of storing the atomic, and the code that splits blocks, probably in PluginProcessorLongBlocks, still needs a look. A test should cover several cases: a block a few pieces long plus a remainder, events landing in the right piece at offsets relative to that piece, output events shifted back to block time, a block passed through whole before any prepare, and no growth of the reserved room under normal event counts.